The sky colour drifts by 0.01 every frame at dusk and dawn with no limits. Because dusk and dawn rarely get the same number of frames, the stored colour can end up darker or brighter than it started. Over repeated days the noon sky can wash out towards white. The day sky should always come back to its starting colour and the night should be plain black, whatever the frame rate.

Right now UpdateSkyColour picks a change of minus or plus SKY_DRIFT_PER_FRAME from the sunAngle window and adds it to the three colour channels. Nothing clamps the result. Dusk and dawn last a fixed angle, not a fixed number of frames, so any mismatch builds up day after day. The existing test even relies on storage going below zero. I will hold each channel between 0 and its starting day value. The steps inside those bounds stay at exactly 0.01, so the drift looks the same as before. The alternative, resetting the colour whenever the sun crosses a boundary, would cause a visible jump, so I prefer clamping. To clamp to the start I need the initial colour as a named constant. I also want dusk to take priority, so that only one direction applies per frame.

The header comments on skyColour and UpdateSkyColour say "not clamped" and have to be updated. The test should check several things. The first is that every frame inside the bounds moves each channel by exactly 0.01. The second is that thousands of dusk frames leave every channel at exactly 0. The third is that red, the lowest channel, gets back to its start value before blue does. The last is that a long dawn stops exactly at the start colour and never goes brighter, with alpha still 1.